The server's client list shows a meter's file, record count and newest record, but it says nothing about the audio input the meter measures or the faults that input reports. LDF/3 meters now send both. An operator watching the window cannot see which device a meter listens to, or that its input is dropping audio. The list should show each client's input and a running count of its input faults with the audio lost. Clients too old to report faults should stay blank, not show zero. The alarm table should also describe the new input-fault alarm readably.

The column table has six entries, running from Meter through Newest record, and ClientColumnTexts fills one text per ClientColumn. I am adding COL_INPUT and COL_FAULTS to the enum before CLIENT_COLUMN_COUNT. That means COLUMNS also needs two more entries in the same order, since the list control is probably built by walking it. The input text is just the client's input string converted from UTF-8. The fault text gets its own function, InputFaultsText, declared in the header, so the tests can check its wording without going through a whole row.

A meter with protocol below 3 cannot report faults. I return an empty string for it, because "none" would claim the meter is healthy; the metrics output skips these clients for the same reason. A protocol 3 client with zero faults shows "none". Otherwise the text is the total with wxPLURAL, so one fault reads "1 fault", followed by LostAudioText of the lost milliseconds. Reusing that helper keeps the units the same as elsewhere, e.g. "40 ms" or "1.2 s".

AlarmRowTexts formats a value for each alarm kind, and InputFaults needs its own case. The value is a double, so I clamp it to zero with std::max before casting to unsigned. That stops a stray negative from wrapping around. The text gets a plural form: "1 input fault within a minute" and "3 input faults within a minute". A test should pin down the empty text for protocol 2, "none" for protocol 3, the singular and plural fault texts with their lost audio, both new row columns, and both alarm wordings.